The virtual drive's fault controls can fail a write at a given sector, but they cannot make reads fail. That leaves no way to exercise code that reads a disc back and must cope with unreadable sectors that recover after a few tries, such as verification retries after recording. The tool should offer a way to make the next N reads of one sector fail with a medium error. After those N reads, the sector should read normally again. The status output should show the pending fault.

The fault subcommand handles busy-writes, medium-error, not-ready, hang, no-medium and the read-size limit. Each case parses its arguments and builds an `apply` lambda that edits `st.faults`. PrintStatus prints one line for each active fault. Nothing covers a read that fails for a while and then succeeds, and that is exactly the case a readback/verify path needs to be tested against. So I am adding a `read-errors LBA N` case next to medium-error, following the same pattern.

The case needs three arguments. The LBA is bounded like medium-error's, at 0xFFFFFFFF. The count is capped at 1000000 so it fits comfortably in a `uint32_t`. The lambda sets `readErrorLba` and `readErrors` together, so a later command replaces any earlier pending read fault instead of combining with it. The usage text gets a matching line, and PrintStatus reports the remaining count and the sector, shown only when `readErrors` is nonzero. The Faults struct also has to include `readErrors` in `Any()`, otherwise the status header and clearing logic would probably treat the drive as fault-free. A count of 0 parses, and it simply means no fault is set.

The drive itself decides what counts as a hit: any READ whose range covers the sector fails with 03/11/00 and uses up one try. The test should pin this down. Reads that stop just before the LBA succeed. A read that starts earlier but covers it fails. The Nth following read fails too. The read after that succeeds.